Printing a job with several pages is slower than it needs to be. Every page measures plane drawings again, so a job that prints the exterior page and then the page of each view loads the same DXF files into the measuring view over and over. Within one print job, a drawing file that has already been measured should not be read again, as long as the file and the measuring view's shape have not visibly changed. The next print job must still read the files afresh, so that edits made between jobs are picked up.

Today MeasurePlaneView resolves the plane's drawing file for the view and gets CAD(0) through a guarded step. It then loads the file into CAD(0) with LoadDrawingFile, measures its extents, and frames them with the ViewAspect of the measuring view. If the load fails it returns empty extents, so a plane never contributes what CAD(0) held before. Nothing is remembered between calls. Every page of a job that measures the same view reloads and remeasures the same file.

I want to remember results only while a print job runs, and forget them when the job ends. Caching across jobs would be tempting, but drawings are edited between jobs, and the clean boundary is the job itself. The job scope already releases the plot picture in its destructor, so I'll have it call a new forgetting function there as well. ViewPages needs to be included for that. The header comment for MeasurePlaneView should say that a file is measured once per job. The test reset must clear the cache along with the reported set.

The cache is keyed by file path. Each entry holds the file's last write time and size, the aspect it was framed for, and the framed extents. Time and size are a cheap check that the file was not obviously replaced mid-job, and reading them needs no load. The aspect matters because framing depends on the shape of CAD(0); if that shape differs, the stored window is wrong. So in a job I read the aspect first, before loading anything, and compare all three. If the time or size cannot be read, I don't cache at all and fall back to the old path. I use the error_code overloads of std::filesystem so that a missing or unreadable file doesn't throw.

Some edge cases need care. The null check on cad has to come before anything else now, since the aspect read goes through the same services. If the aspect read fails inside a job, I still try the load, which keeps the behaviour on load failure unchanged. Then I return empty rather than framing with a bogus aspect; that failure was already reported by the guarded step. When framing, I reuse the aspect I already read instead of asking again. I store an entry only when the measuring step itself succeeded. A FrameExtents that rejects the extents still stores the empty result, which is fine because the same file would give the same answer.

What the cache deliberately can't see is a file rewritten with the same size and restored modification time during a job. Within the job that is accepted. It is exactly the behaviour to pin down, because it proves the file really isn't read again.

The test should run a two-page command, then a one-page command, capturing the plot scale text on each page. After the first page it should rewrite one drawing with a different rectangle of the same character count and restore its write time. Both pages of the first job should show the same scale. The following job, after the cache is cleared by the job scope, should show a new scale computed from the changed drawing.